The source is formatted inconsistently. Some braced initializer lists pad their braces with spaces and pack many elements onto one line, and constructor initializers and class braces vary in style. Bring the whole project to one uniform formatting style so that future diffs show only real changes.

In the benchmark text builder, PageText fills a QStringView array of thirteen sample words and pieces with space-padded braces, packed several to a line. Other files follow the same padded, packed style: the normalization tables and the test case arrays. Constructor initializer lists and struct opening braces are also written inline. None of this changes behaviour, but it means any edit reflows the surrounding lines. I want one formatter configuration applied across the project. Under it, braces lose inner padding, and a list that does not fit is broken one element per line or column-aligned. Hand-editing each file would drift again.

The words array keeps its elements and order, so the random page built from QRandomGenerator seeded with 42 stays identical. Comments on the test rows must stay attached to their entries. There is no new behaviour to test. The existing tests and benchmarks should pass unchanged, which shows the reformat kept the semantics.